The desktop app has no way to show the controller's insight view: the Larmor-frame orbit, the regime map and the readouts. Users want to open and close it beside the main window with Ctrl+I, or with a command-line option that can also save its picture. This lets them see why a setting binds or escapes, and pick a new setting straight from the map.

The main window already owns one secondary window, the curvature window, through a unique_ptr and a getter, and it hears the controller through overrides such as showCurvatureGraph. I will handle the insight view the same way. I forward-declare a new window class and keep it in a unique_ptr. setInsightOpen(bool) does the opening and closing, and insightWindow() returns it. When the view's texts change, the controller calls the insightChanged() override, which passes the change on to the window if one exists. The key binding and the command line only need this getter and setter, so they never reach into the controller.

Order matters. On close, the window draws from the view's surfaces, so I reset the window before calling closeInsight. On open, I create the two ImageSurfaces from the screen's twipsPerPixel, the font and the device pixel ratio, then open the view, then build the window. I place and show it only if the main window is visible. A repeated open or close returns early. Tests should cover toggling twice, check that --save-insight refuses when the view is closed, and check that a text change before the window exists is ignored.